The motion movie player has two weak spots. A movie whose header claims more frame data than the file actually holds can make the frame walk go round in a circle instead of stopping. A raw picture with zero width or zero height still goes through the row loop against a bitmap sized to those odd dimensions. Its per-pixel row conversions (BGR, grey, RGB565, ARGB4444, and the grey mask into alpha) are also private copies of work other image loaders need. The walk should be bounded by the data really present, empty pictures should produce an empty bitmap, and conversions should come from one shared place with identical output.

Today `WalkLimit` takes `movie_.FrameDataLength` at face value. It divides that by `kMotionRecordHeaderSize`, adds one, and caps the result at `FrameCount()`. The length comes from the file's header. If a header says the frame data runs far past the end of the stream, the limit stays high, and a walk that follows record links can visit far more records than the bytes could ever hold. That means revisiting the same ones. I want the byte count to be the smaller of the declared length and what the source holds after `frameDataStart_`, that is `source_->Size() - frameDataStart_`, whenever `source_` is set. That subtraction can go negative if the stream is shorter than the header's idea of where frame data starts, so I clamp it to zero before dividing, which leaves a limit of one record. With no source I keep the declared length as before. I'll leave a short comment saying why the limit exists, because the arithmetic alone doesn't explain it.

In `DecodeRaw`, negative sizes already return early. A zero width or height, though, makes `stride * height` zero, so the size check passes. `SetBitmapSize` then gets the zero dimension, and with zero width and a nonzero height the loop still runs over every row, calling `ScanLine` on a bitmap that has no pixels. That is probably pointer arithmetic into an empty buffer at best. I'll treat either dimension being zero as an empty picture: size the bitmap to 0×0 and return before the stride is even computed. Returning without touching the bitmap would leave the previous frame visible, which is the wrong answer for a picture that really is empty.

The row conversions are the larger part. Between them, `DecodeJpeg` and `DecodeRaw` spell out BGR→ARGB, grey→ARGB, RGB565 with bit replication, ARGB4444 times 17, and the mask case that keeps the low 24 bits and puts the grey byte in alpha. The BMP reader does the same BGR expansion for opaque 24-bit rows. I'll route all of these through the shared pixel row kernels from `graphics/pixel_rows.h`, fetched once per decode in the movie player. This gives one implementation to speed up and test, rather than three loops drifting apart. The ARGB case stays a plain `memcpy`, since there is nothing to convert. The mask callback keeps its two guards: rows at or past the bitmap height are dropped, and the width is the smaller of the bitmap's and the JPEG's. Only the inner loop moves into `GreyToAlpha`.

One thing to watch is the two-byte formats. A kernel that handles pixels in pairs could read or write one pixel past the row when the width is odd. The contract I'm relying on is that every kernel converts exactly `width` pixels whatever the parity. I'll note that at the call site, since raw pictures with odd widths are ordinary.

Elsewhere, the BMP, JPEG and PNG loaders move to uninitialised bitmaps and set `KnownOpaque`, and load errors now report the name rather than the extension. Those changes are separate, but they share the header, so its kernels must match the old per-pixel formulas bit for bit.

Tests should check each kernel against the old formulas over all input values that matter: every 16-bit value for 565 and 4444, grey 0 and 255, and BGR byte order. They should use odd widths with a guard word after the row to prove nothing is written past it. They should also cover the mask merge leaving RGB untouched, a raw picture of zero width with nonzero height and the reverse both giving an empty bitmap, and a header whose declared frame data length exceeds the stream, where the walk limit must follow the stream and the walk must end.